The hostile-reply tests leave two checks unpinned. A scroll fetch that counts from the end or from the current rowset (LAST, PRIOR, RELATIVE, negative ABSOLUTE) can come back with some other rowset's reply, and the driver accepts it because it cannot tell where that rowset should start. Long values also need to be shown to match the checksum their record carries. Corrupted bytes, another row's same-length value, or another part of the value should each be refused with 08S01 rather than handed to the application as data.

Today scroll_start returns a start row only when the request alone decides it. FIRST gives 1, a positive ABSOLUTE gives its offset, and NEXT gives server_next. Every other orientation gets 0, described as depending on what only the server knows. scroll_rowset therefore has nothing to compare for LAST, PRIOR, RELATIVE, negative ABSOLUTE or BOOKMARK. If a reply to LAST is really the reply to FIRST, it carries whole records in valid order and is accepted.

Those starts can be worked out, though. The reply itself reports its last record (d.last_record), and the cache knows the rowset size (slots) and the current rowset (scroll_first, scroll_last). I will change scroll_start to take the reply's last row and return an int64. It returns 0 when no row can come and -1 when the start is genuinely unknown. LAST is the rowset ending at the end, or row 1 when the result has fewer rows than the rowset. Negative ABSOLUTE counts back from the end. When its magnitude passes the end, it gives row 1 if the magnitude is within the rowset size, else nothing, following ODBC's rules. PRIOR and RELATIVE count from scroll_first, with a separate case for a cursor positioned after the last row. BOOKMARK uses the offset as the row number.

The catch is that fetch-next batches move the server without telling the driver where its scroll position went. Rather than guess, I add a scroll_known flag. It is set to 1 in msdrv_fmc_init, because a fresh cursor is before the first row, and cleared in fmc_fetch_nextrecs. While the flag is clear, PRIOR and RELATIVE return -1 and go unchecked. NEXT also returns -1 when server_next is 0, which scroll_rowset sets after each scroll. That is weaker than refusing, but refusing would break legitimate mixes of SQLFetch and SQLFetchScroll. The edges need care: an empty result (end 0), PRIOR from row 1 or earlier, RELATIVE from position 0, and a non-negative RELATIVE after the end, which must yield no rows.

The fetch path has a related need. When the rowset size changes between fetches, msdrv_fmc_fetch has to continue after the last row of the previous rowset, not after current_record + 1. It also clears the rowset's row count when a scroll has left the position before the first row. msdrv_fmc_free drops the SQLExtendedFetch status array when the result ends. These changes have their own tests in the Fetch suite.

In this file, the FetchRepliesMustBeTheRowsAskedFor test gets a sequence of FIRST, NEXT, LAST, PRIOR, RELATIVE -2 and ABSOLUTE -4 with a rowset of three. The expected rowsets start at rows 1, 4, 8, 5, 3 and 7. A small replay_at helper keeps one reply and substitutes it for a later one. The cases are LAST answered with the first rowset, PRIOR with the next, RELATIVE -2 with the first, and ABSOLUTE -4 with the last. Each must fail with 08S01.

For long values, I add a test that flips one byte past the status. It covers text read in 1000-byte pieces, text bound whole with the flip at offset 4000, and binary read in 8192-byte pieces. I also insert row 3 with row 1's text in capitals: the same length and a different value, so only the checksum tells them apart. Replaying row 1's long-data reply for row 3 in a two-row bound fetch must also give 08S01. I expect the checksum verification these tests pin down to live in the long-data reader, which I still need to check.